The metre plan class does not explain that the line reader only records the plan's runs of track, nor when they get laid: when the reading ends, or, for a plan that only goes to its file, as the file is written. The `posatore` also exposes its next-metre position publicly. I want the comments to explain this flow and the interface to be narrower, so that the whole plan is never held.

Today `tracciato_metri::posatore` has a public `metro()` that returns `metro_`, the next metre to lay. The comment on `posa` describes the laid range as `metro()`..`fino - 1`, so callers are invited to read and reason about that position. The class comment describes the slots, the reals bitmap and the uncopied runs. It says nothing about the reader recording runs through `rinvia_reali`, or about the two moments of laying. One is filling at the end of the reading. The other is laying piece by piece while the file is written; the reader tells the two apart with `posa_tracciato && !posa_nella_scrittura` in `crea`, which holds for filling at the end.

I would drop `metro()` and restate `posa` as laying the next metres not laid yet, up to `fino - 1`. The position then becomes the posatore's own business, noted on the private member. Before removing the accessor I need to check that the file writer or tests do not call it. If they do, they should track `fino` themselves. How `posa` behaves when `fino` does not pass what is already laid also needs a look. A test should show that laying in several calls gives the same x and y bytes as one call to the end.